Nikon makernote block reading misses or mangles several things. Coolpix bodies store their PictureControl block under tag 0x00BD, not 0x0023, so those files yield no PictureControl values. The D60's ShotInfo form, version "0211", also carries the shutter count, but today it is read like any other "02" version and gives only the firmware. Some Coolpix bodies also have binary blocks whose first four bytes are not version digits, and these produce a garbage version item. The wanted outcome: Coolpix PictureControl is read and filed as 0x0023's, the D60 shutter count comes out, and non-digit versions give nothing.

FindBlocks walks the makernote's top-level items and picks out blocks by tag. Only kTagPictureControl (0x0023) is taken as PictureControl, so a Coolpix 0x00BD block is never seen. The fix is to add a second case label, kTagCoolpixPictureControl, that falls into the same branch and assigns found.pictureControl. This files its values under 0x0023's sub-directory, so metadata.def names and the existing layouts apply without duplicating the table. I could add separate layouts keyed on 0x00BD, but the block is the same and users expect a single PictureControl group. If a body had both tags, the later item would win. I don't expect that, but it is a quiet overwrite.

For ShotInfo, LayoutFor picks the first kLayouts entry whose version list matches. "02" is probably a prefix match, since it appears alongside specific strings like "0211" and an empty catch-all. If so, a "0211" entry has to sit before the "02" row, and I'll confirm how LayoutFor matches before relying on the order. The D60 layout keeps the firmware field and adds the shutter count at offset 589, four bytes. It is enciphered from byte 4 like the other "02" forms. The array grows from 15 to 16 entries.

ReadBlock currently takes the first kVersionBytes bytes as text and always adds a version item, even when they are binary. Some Coolpix blocks start with raw bytes, and the current result is a junk string in tag 0. I'll reject any version that is not all digits with std::all_of over IsDigit, before anything is added, so the block gives nothing at all. That is stricter than the "unknown version" path, which still emits the version. The check applies to all three block tags. Every known layout version is made of digits, so nothing real is lost. The header comment needs to describe this and the 0x00BD mapping, and <algorithm> needs to be included.

For tests, there should be a PictureControl case whose first four bytes are non-digits followed by an otherwise valid body, and it should produce empty output in both byte orders. A 0x00BD block should come out as 0x0023's values. A "0211" ShotInfo with a key should yield both firmware and shutter count, and a plain "0210" should still yield only the firmware. Adding fuzz seeds with enciphered Nikon blocks helps exercise these paths.